The Setup window's eleven values are defined in the report header, apart from the code that keeps settings on disk. That leaves two places to describe one set of values. The settings file's definition should be the only one, so stored and used values cannot drift.

Today this header declares SetupValues itself: wordDensity 5, phraseDensity 3, and a nine-entry penaltyLevels array of 25 down to 12. FirstStartSetupValues, ResetSetupValues and PenaltyFactor all work on that copy. Keeping it here means the settings file code either mirrors it or converts to it. I could keep both structs and add a conversion, but that is just another place for them to drift. So I drop the struct, include app/settings_file.h and use its SetupValues. I keep the defaults note as a comment: the first-start values, plus Reset, which differs only in a phrase density of 2.

The settings file's struct probably names the array levels, so PenaltyFactor's loop has to use that name. Other users of penaltyLevels need the same look. A test should check that FirstStartSetupValues and ResetSetupValues still give the old numbers. It should also check that PenaltyFactor returns i+1 tenths for the first level that the themed percentage is strictly above.